Loading a game today reads its four files with no coordination with other programs. If another program, or the command-line tool, is writing the same game at that moment, the load can read half-written files. If an earlier write was cut off, the load reads the leftovers. Loading should wait for any write in progress and never read mid-write. It should also complete an interrupted earlier write and tell the user in one line that this happened. A caller that is about to write should be able to load under the lock it already holds.

Right now loadGameFiles picks the executable and then reads the files directly. Nothing stops a concurrent save from being halfway through replacing them, so the set we keep can mix old and new bytes. Saves are moving to run under a per-game lock with a journal. Loading has to take that same lock, and before reading it has to replay any journal left behind by an interrupted write. The lock is keyed on the executable path, so I take it right after the path is chosen. If it can't be had, the load fails at the Exe step with the busy text.

A command that loads and then saves can't take the lock twice. So the entry point gets an optional pointer to a lock the caller already holds, defaulting to null so existing callers keep working. When the pointer is null the load owns the lock for its own duration.

The recovery message goes through a new notice callback in LoadCalls. The callback is optional, so callers that don't set it stay silent. The CLI wrapper forwards both the notice and the held lock.

Tests should check three things: a load while the lock is held elsewhere fails with the busy text, a leftover journal is finished and the notice fires, and passing a held lock loads without deadlocking.